Two layout problems on the register screen. On the "我有邀请码" toggle, the title is shifted by a fixed 12 points, whatever the width of the down/up arrow image. The arrow is shifted by the full measured title width, even when that is more than the button can hold. So the title and arrow can overlap, drift apart, or push the arrow off the button.

Separately, the "点击“注册”表示同意" lead-in and the "《沐岚租车会员服务协议》" link sometimes lose their last character.

Both should show in full, with the arrow just to the right of the title.

Today buildInviteRow swaps the arrow to the right of the title with edge insets. The title inset is a hard-coded {0, -12, 0, 12}. The image inset is {0, titleWidth, 0, -titleWidth}, where titleWidth comes straight from calculateTextWidth. In buildRegisterBlock, leadWidth and linkWidth also come straight from calculateTextWidth. They size the two labels and centre the line through left = (width - leadWidth - linkWidth) / 2.

The swap only works when each part moves by the other's width. The 12 is a guess at the arrow's width, so any other image size misplaces the title. Nothing bounds the measured title width, so if the text measures wider than kToggleWidth less the arrow, the arrow is pushed past the button's edge. For the agreement line, calculateTextWidth can return a fractional width that is a hair short of what the label needs, and the label then cuts its last character.

For the toggle, I'll read the arrow from currentImage() and take its width, using 0 when there is no image. I'll move the title by that width, and cap titleWidth at kToggleWidth minus the arrow width so the arrow stays inside. Reading the image is better than swapping 12 for another constant, because the asset can change. Both images are probably the same size, but that still needs a check. For the agreement line, I'll measure through one small lambda: round up with std::ceil, then add a few points of slack. Using that for both widths keeps the centring sum consistent. I need <algorithm> for std::min and <cmath> for std::ceil.

Since left is computed from the padded widths, the line should stay centred, only slightly wider. A test should tap or inspect the toggle and check that the arrow's frame stays within the button and sits right of the title. It should also check that each agreement label's width is at least the measured text width. Separately, the tap helper will be changed to prefer a control over a plain label showing the same text. That matters on this screen because the title label and the register button can both say "注册".